The reader keeps everything it uses to read and convert book files loaded in the process for the whole session, even though it is needed only while a file is opened. It should be loaded only for the duration of a read. If that part is missing from the installation, the user should get a clear message.

Today `main` calls `ConnectBookmarks(form, settings)`. Inside, the `LoadDocument` seam passes the path to `LoadDocumentCached`, and the in-process document loader does the reading. I make the loader a parameter of `ConnectBookmarks`, and `main` hands it `LoadDocumentBytesFromModule`. That function opens the reading module with `dlopen` for one load and closes it afterwards. Errors are carried back in a `DocumentOutcome` and rethrown outside the module. The screenshot program and `BookmarksWindowTest` pass the in-process `LoadDocumentBytes`, so they do not depend on an installed module.

`PrepareDocumentModule` has to run early in `main`, after `mallopt` and before `PrepareWindowSystem` and `QApplication`. It keeps the RAR5 checksum's OpenMP library to one thread, so no idle threads are left running in code from a closed module. I probably need to apply that setting before any thread starts.

The edge cases are a missing module and a module without the entry symbol. Both should raise a `UserError` that tells the user to reinstall. Tests should pin down the lookup in `DocumentModulePath` (next to the program, then under the module directory) and the message for an empty path.